Parts of the source no longer match the project's automatic formatter, and a format check will probably flag them. In the PTT dialog the tooltip calls are wrapped by hand, and other files have the same kind of drift: an include sorted out of place, a hand-spaced settings table and a long string literal. The wanted outcome is that running the formatter over these files changes nothing, so real edits stand out in review and a format check passes. What users see, including every tooltip's wording, must stay exactly as it is.

In `PttDialog::addToolTips` the tooltips that are too long for one line are split into adjacent string literals. The second piece is aligned under the opening quote, right after `setToolTip(`. This applies to `comPort_`, `txDelay_`, `txCommand_`, `hardware_`, `rig_` and `rigPort_`. The formatter lays these calls out another way: it breaks after the opening parenthesis and starts each piece on its own line with a fixed indent. The `hamlib_` tooltip is one literal on one line, and the formatter also moves that literal onto its own line after the parenthesis. So the cause is layout only. The code is correct, but it is not what the formatter produces.

I will take the formatter's output as it stands and not adjust it by hand. Tweaking the wrapping myself, or adding formatter-off markers around the block, would only cause the same drift again on the next run. Shortening the tooltip text to avoid the wrap would change what users read, and that is not the goal. Calls that already fit stay untouched. That includes the `rxCommand_` tooltip, the one-line `rts_` and `dtr_` ones, and the `test_` tooltip built with `QString(...)`.

The main thing to watch is the strings themselves. Adjacent literals are joined at compile time, so breaking a call at a new point must not change where one piece ends and the next begins. It must not drop the trailing space inside a piece, and it must not touch escapes such as `\u2713` or the escaped quotes around "7300". Each tooltip should read exactly as before, word for word.

The same formatting pass reaches other files. In the starter settings writer, the `keys` initializer table gets column alignment. In the screenshot tool, `<QLabel>` joins the sorted Qt includes, the long settings string is split at a new point, and the `models` vector's continuation indent is corrected. In the screenshot string, the join between "TNX 73 " and "DE {CALL}\n" has to keep its space, or the `Message3` value the screenshot relies on changes. Other files may need the same pass, which is best checked by running the formatter over the whole tree.

No behaviour changes, so no new test is needed. What should hold afterwards is this: the formatter leaves these files unchanged, the project builds, and the existing tests still pass. If any test or screenshot check compares tooltip text or the starter settings keys, it should still pass as it does today. That confirms the literals joined to the same values.